The product windows misbehave on the workshop desks, whose screens are 1280×800. The catalogue list, the product editor and the extra-conditions window open with columns too narrow for their titles and for long product, goods, condition and value names, so text is cut off. Pressing Enter in a text field fires a dialog button, which can save or close the window unasked. A product that no longer exists still opens as if it could be edited. When deleting a condition fails, the user is not told why, and part of it may already be gone. All of this should be fixed.

The window tests create their QApplication with only the program name, so they run on whatever platform and screen the machine provides. Any check on how wide a window or column opens then depends on that machine, which makes it worthless as a statement about the desks. I want the shared application helper to start Qt on the offscreen platform with exactly one screen of 1280×800 at 96 dpi and a device pixel ratio of 1. The offscreen plugin reads its screens from a JSON config file, so I write that file into a temporary directory that lives as long as the process, and pass "-platform offscreen:configfile=…" through argv. I prefer this to setting QT_QPA_PLATFORM, because the setup then stays inside the helper that builds the application. A test asserts that the primary screen really is 1280×800, so a plugin that silently ignores the file cannot pass unnoticed.

For widths, a shared check walks every visible column of a grid and skips hidden ones. For each column it finds the widest text among the header and every cell, measured with the grid's own font, and requires the column to be strictly wider than that text, since a cell needs some padding. It then requires the grid's minimum width, or the window's size hint when no minimum is set, to be at least the total width of the columns. I use columnsWidth for that total; it is probably an existing helper and still needs a look. The data is chosen to be deliberately long: a long product name, a long goods name in the composition, and a long condition with a long value. The check then runs over the catalogue list, the editor's composition grid and its dbGridDU grid, and both grids of the conditions window.

Enter is a QDialog issue. Push buttons in a dialog are autoDefault, so the first one becomes the default button when the dialog is shown, and a Return that a line edit does not consume clicks it. The test shows both dialogs before it inspects their buttons, because that defaulting only happens on show. It then requires every button to be neither default nor autoDefault. After that it sends a real Return to the editor's name field and to the formula field. Each dialog must stay visible, the stored name and formula must not change, and no prompt may appear.

For a missing product, the editor must show "Ошибка при передаче параметра!", disable btnSave, and make leName read-only. This matches the editor logic, which now opens a missing product read-only and never writes it.

For a failed deletion, I rename t_PIn1DUDoc so that one step of deleting a condition fails, and answer both confirmations. I expect exactly one error, the condition still listed in the grid, and the rows in t_PIn1DUSpr and t_PIn1DUZnach still there. That last part shows the earlier steps were rolled back, not just skipped.

None of these tests can pass on the test file alone. The windows need to size their columns and their minimum width from content, switch off autoDefault on their buttons, and put the editor into read-only mode when a product is missing. The delete button handler on the conditions window has to catch the DbError and report it. That relies on the deletion running in one transaction, which the logic layer now does.